The startup command-line tests check the parsing of the L, U, I and T parameters with a verbose table. Each case spells out four separate expected strings and needs four separate assertions, so the file is long and hard to scan. The routine that turns a stored, scrambled password back into clear text has no test at all, even though startup relies on it. It needs cases for ordinary input, non-ASCII characters and malformed or truncated input, so that a later change cannot quietly alter the clear text it returns. The existing parsing cases and the behaviour they check should stay the same.

The current `LeerLineaComandos` test declares a local `Caso` struct with the parameter list and four expected strings l, u, i and t. It loops over ten cases. For each one it resets `ParametroL`, `ParametroU`, `ParametroI` and `ParametroT` to "antes", calls the parser, and runs four `EXPECT_EQ`s that all carry the same joined parameter list as context. Most of those expected strings are empty, so the table is mostly quotes and commas, and the comments on the cases that matter are hard to find.

I want to keep every case and every comment and make each case one line. I'll express the four results as a single string joined with "|". Each case then becomes a pair of a `QStringList` and a `const char*`, such as "C:\\A\\B.TXT|JUAN||". The loop builds a `QStringList` from the four globals, joins it with '|', and compares it to `QLatin1String` of the expected text in one assertion, still streaming the space-joined parameters as context. A mismatch then shows all four values side by side, which makes a failure easier to read than four separate ones. A field that itself contains '|' would make the check ambiguous, but none of the cases do. I'll also drop the struct in favour of structured bindings. The reset to "antes" stays, so a case that expects empty fields still shows that the parser cleared them rather than leaving them unset.

The `ParametrosLlamada` test stays as it is.

The bigger gap is `DesencriptarClave`, which I'll include from `core/startup/Clave.h`. It takes the scrambled text as fixed-width numeric groups and returns a `QString`. I don't want a test that re-derives the scrambling inside itself, because that would only repeat the implementation. Instead I'll pin known input–output pairs taken from the routine's current behaviour: the empty string, a short lowercase word, and a longer uppercase one. The longer one must be long enough that the key wraps around, and the comment says so, because a short input would never reach that path.

I also need a case with characters outside ASCII, like "Ñoño". This checks that each decoded byte becomes a Windows-1252 character and is not read as UTF-8. Because of that, the expected values are `char16_t` literals turned into a string with `QString::fromUtf16`, rather than narrow literals whose encoding depends on the compiler. The scrambled input is plain digits and letters, so `QLatin1String` is enough for it.

Malformed input matters as much as clean input, since the scrambled text comes from a stored file. I'll cover four cases:
- A trailing incomplete group is ignored, both after complete groups and when it is the whole input ("02" gives an empty result).
- A group whose value exceeds a byte keeps only its low 8 bits. Here I'll comment the intermediate value so the expected `u"\u2019"` isn't a mystery.
- A group that isn't a number counts as 0.

These cases record what the routine does today. They make no claim that it is the ideal behaviour, but any future change to it will now be visible. Each assertion carries the input as context, so a failure names its case.